In the data list, a column whose table failed its latest read is shown only in a dimmer grey text. That grey is too close to the normal text colour to tell stale values from live ones at a glance. Stale columns should also be shown in italics until the next valid read, and the other columns should keep the list's own colour and font.

The list model already returns a kStaleGrey brush for ForegroundRole on each column flagged in greyed_. When the flags change, it emits dataChanged for the affected column span with only ForegroundRole. I want a stale column to look different by more than its colour. I plan to return an italic QFont for FontRole under the same greyed_ condition, and to add FontRole to the dataChanged roles so views repaint the font as well as the colour. I build the font as a default QFont with italics set, not a copy of the view's font. Returning nothing for live columns leaves them on the list's own font, which matches how the colour already works.

The existing test checks the last row's columns against a hard-coded QColor(105, 105, 105). I will switch it to compare against kStaleGrey from common/colours.h so the test and the model use one value. The test should pin down that every grey column also reports italic, and that non-grey columns have neither a colour nor a font. That proves the stale marking and its clearing both cover the font.